The pulsar list loader carries its own private routine for reading a whole file into memory, built on raw POSIX calls. That logic is general-purpose and belongs with the rest of the shared file helpers. Other code that needs to read a complete regular file should be able to reuse it. Reading the pulsar list should behave exactly as it does today.

Today the pulsar list source has a file-local ReadWholeFile. It opens the path through NativePath with O_RDONLY | O_CLOEXEC and returns IoResultFromErrno on open failure. It fstats the descriptor, and when fstat fails or the file is not S_ISREG it closes the descriptor and returns io::AccessDenied. Otherwise it clears and reserves the string, reads in 64 KiB chunks, retries on EINTR, maps other read errors through IoResultFromErrno, and returns io::Ok at end of file. Nothing in that routine is specific to pulsars, and it is what drags fcntl.h, sys/stat.h, unistd.h, cerrno and file_path.h into a catalogue file.

I am moving the routine unchanged into the shared safe_file unit and declaring it in safe_file.h, with a comment noting that a folder or other non-file gives "access denied". The catalogue file then includes only safe_file.h in place of the POSIX and file_path headers, and the existing call site keeps the same name and signature. I am keeping the behavior byte-for-byte rather than rewriting it on std::ifstream, so the error codes stay identical. The exported name must not clash with any other file-local helper that reads whole files, which still needs a look. Tests should pin down four things: a normal read of the full contents, a missing path giving the errno-mapped result, a directory giving AccessDenied, and an empty file giving Ok with an empty string.